Scan results report folder and file paths in a lossy form. Any name that is not valid UTF-8 comes back altered, so it no longer names the real item on disk. Removing it, revealing it or using its id then misses the actual folder. Results should carry the exact path bytes.

Right now, in scan_projects, each ProjectArtifact gets its path and project_path through lossy_utf8 on folder.path and folder.project. The same pattern repeats across the leftover, junk, stale-folder, space-tree, trash, Docker-context, Photos, site-package and related-files results, and in the GTK file chooser. Where a name holds bytes that are not valid UTF-8, as can happen with names from older volumes or archives, those bytes are probably replaced. The string we hand back is then a display string, not a path. Several results reuse it as item.id and as the target for trash or delete, so acting on such an item points at a path that does not exist.

I will copy the raw bytes with std::string everywhere instead. A second "display path" field beside the raw one would double every result type, and the UI already gets a readable name from path_display_name. I leave name untouched, but whether it copes with invalid bytes needs a look. The JSON serialisation layer probably has to accept or escape non-UTF-8 strings now, so that also needs checking. A test should create a directory whose name has an invalid byte and scan it. It should assert that artifact.path matches the on-disk path byte for byte, and that moving it to the trash succeeds.